When a Cs-134-rich sample on a strong K-40 continuum is counted long enough, screening reports an unexplained peak. The suspects are Cs-134's own lines (the 563–802 keV group and 1365 keV), its 605+796 keV sum peak, or the continuum itself. The result should still read "Above screening level - confirm" without flagging any unexplained peak, with or without a calibrated method.

With long counts, every Cs-134 line, the 1365 keV line and the 605+796 keV coincidence sum peak become statistically significant. The K-40 continuum underneath adds enough structure that the gain check probably sets `screening.gain.unexplainedKeV` to an energy that really belongs to Cs-134 or to the continuum. The cause is probably that the set of expected peaks lacks the sum peak and maybe some weaker Cs-134 lines, or that continuum fluctuations at high statistics pass the significance cut. I still need to check which of these it is. The fix belongs in the peak-explanation logic. Raising the threshold would be wrong, because it would hide genuine unknown peaks.

The test acquires a `Geometry(1.0, 700)` spectrum with 360000 counts. It runs `screenWith` both without a method and with `calibrated(g)`, since both paths share the gain check. It asserts that `unexplainedKeV` is empty and prints its value if it is set. It also asserts that the verdict stays "Above screening level - confirm".